Since cell texts and formula texts are kept together in one shared pool, the text of a formula handed to the formula engine no longer ends in a terminating zero. The engine's lexer reads on past the formula into whatever text follows it in the pool. Formulas, and the references taken from them, must parse exactly as written, whatever text happens to follow them in the pool.

Today `parseText` passes `m_store.string(master.text)` straight to `ixion::parse_formula_string`, and `parseReferences` passes its `text` view the same way. With the store's strings packed into one byte array plus an array of ends, that view points into the middle of the pool and has no zero after it. ixion's lexer stops only at a terminating zero, so a formula like "A1" followed in the pool by "2" can be read as "A12". Text cells go through `cxt.set_string_cell`. Building a `std::string` there is probably needed only because the store now hands out a view rather than a `const std::string&`.

I could write a zero after every text in the pool instead. But the pool's bytes and ends are written whole to the result file and read back as they lie, and string equality in `addString` compares views against `strings[index]`, so a terminator would leak into the lengths and the layout. A short copy at each parse costs little next to the parse itself. So I copy into a `std::string`, which always ends in a zero, just before each call. A test should store a formula text directly followed by another text whose start would extend the reference, and check that the tokens and the collected references match the formula alone. It should also cover the shared-group path through `parseText`.